The access specifiers in the CBrepObj class declaration (public, protected, private) sit flush with the class's left edge, unlike the indented style used elsewhere. They should be indented consistently so the header reads uniformly and formatter runs stop producing noise.

Right now the CBrepObj declaration puts `public:`, `protected:` and `private:` at column zero. The members under them are indented four spaces. The wanted layout indents each specifier by two spaces, halfway between the class keyword and the members. This matches a formatter rule that offsets access modifiers by half the member indent. Nothing else about the class changes: the face constants, the accessors such as Normals and TexCoords, the ReadData override, and the private helpers ComputeTexCoords and LibraryMaterial keep their text and their access level.

I am only shifting whitespace and leaving members where they are, so nothing changes for callers, and the generated code and access rules are identical. Other headers in the project probably need the same treatment if the formatter config is being applied. That still needs a look, as does the config itself, so a later run doesn't undo this. The only test worth having is a format check that reports no differences, plus a normal build to confirm nothing else moved.